Each translation run creates work files: a log, an error file, temporary parts, generated directives and a batch file. Each place that names one has to remember to delete it, and an early return can leave it behind. These files should be cleaned up reliably however a run ends. A file that is handed back to the host should still be kept.

Today the run code names work files through FreshWorkFile or FreshWorkFiles and removes them by hand. The translator runner, for example, writes the batch file, executes it and then calls platform::RemoveFile. Every early exit between naming a file and deleting it is a place to forget the deletion. I want one scope-bound owner in the naming header: it names files through the existing functions, records them, and removes them in its destructor, in the order they were recorded. I am choosing this over a cleanup call at the end of each path because those paths are multiplying as the export driver is reworked around outcomes.

There are some edge cases. FreshWorkFile can return an empty name when no private folder is available, and the owner must not record that name. A file named elsewhere, such as the host's part file that an export consumes, needs a way to be recorded too. A file the host keeps needs a way to be dropped from the list. The owner cannot be copied, so nothing gets deleted twice. Tests should check three things: recorded files are gone once the owner goes out of scope, empty names are ignored, and released paths survive.